The results grid lays out one row per fit method, and each row has a caption or degree box, result cells and boxes. Nothing currently guarantees that these rows keep clear of each other, stay below the headings, or fit inside the window's designed area when the number of methods changes. With more methods, rows could collide or run past the bottom. Layout should hold for any count from 1 to 12. The window should keep its designed height for the usual method table and grow only when more rows need the room.

Today the results grid's row geometry is probably fixed to the method table as it stands, so there is no way to check whether rows overlap, clear the headings, or fit the area. I want to pull that geometry into a pure layout step: gridRows takes a list of FitMethod and returns one GridRow per method, giving each row's caption top, its top and its bottom. designedHeightFor then derives the client height from those rows. The widget code would place its controls from these rows instead of from hard-coded positions. Because this step needs no window, a test can try arbitrary method counts, which driving the real form cannot do. The widget code has to switch over to it, and the test file needs the results_grid and window_layout headers.

The test builds lists of 1 to 12 methods by repeating fitMethods() cyclically, so it covers counts beyond the table's own size. For each count it checks four things. There is exactly one row per method. The first caption sits at or below kGridHeadingTop plus kGridRowHeight. Each row's bottom does not pass the next row's caption top. The last row ends strictly inside the designed height. A row's bottom has to be the larger of row.bottom() and top plus kGridBoxSize, since the boxes may be taller than the cells. Finally, while the count does not exceed the table size, designedHeightFor must equal kDesignedClientHeight, so the normal window keeps its designed height.